The exam test sources are not formatted to the project's formatting rules. Several lines in the long-run exam test run well past the column limit. One include is out of alphabetical order. Some short if/else pairs are split over four lines where the style keeps them on one line each. The sibling test files have the same problems. The sources should be brought in line with the formatter's output, with no change to behaviour or assertions. Then a formatting check passes and later changes to these tests show only real edits.

The long-run exam test is a parameterised fixture that drives a CExam1View or a CExam2View through 4000 random steps and checks counters and answers. Its logic is fine. The problems are all layout. The include of data/ExamInput.h sits after support/ExamFixture.h, which breaks the alphabetical order the other includes follow. Several statements run far past the column limit. These include the lookup of records through std::next on m_mapUserFilters, the ASSERT_NE with std::find over selection.records, the answersLeft ternary, and the EXPECT_EQ on vnWordErrors. The upTo lambda is another, along with the loop that checks every message starts with the mode name and the closing printf of statistics. Two if/else pairs, the one picking the view type from GetParam() and the one choosing between ToggleTranslations and ToggleHeader, are spread over four lines each.

The cause is plain: these files do not match the formatter's output. The neighbouring question, preparation and MP3 decoding tests show the same kind of drift, so this is a sweep over the test sources rather than a fix to one file.

I will apply the formatter's output rather than rewrap lines by eye. That way the result is exactly what a formatting check will later compare against. Rewrapping by hand to some guessed width would likely differ in small places, such as where a continuation breaks after the `=` or how the printf arguments pack. The include of data/ExamInput.h moves up to first in its block. Long initialisations break after the `=` and continue on an indented line. The upTo lambda body goes onto its own line. The printf format string starts on a new line after the open parenthesis, and its arguments are packed to the limit. The short if/else pairs collapse to one line per branch, which matches the style's allowance for short if statements with an else.

The main thing to watch is that nothing semantic shifts. Moving an include could matter if a header depends on an earlier one. Here data/ExamInput.h goes before platform/QtText.h and the support fixture, and it probably includes what it needs itself, but I should confirm the file still builds with that order. Splitting macro calls like ASSERT_NE and EXPECT_EQ across lines does not change their meaning. Collapsing the if/else keeps the same branches, since each body is a single statement. The `<<` message on the final EXPECT_EQ and the inline comments on the questionRefused resets must stay where they are. The printf text is split across adjacent string literals. Those must still concatenate to the same message, so I keep the literal pieces unchanged and only move where the call breaks.

The other test files get the same treatment. The MP3 test has includes to reorder, and its initializer list of bad-byte cases is packed into columns. The long Open calls in the preparation and question tests are rewrapped. No assertion, seed or step count changes anywhere.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and passes exactly as before, with the same random seeds and the same printed statistics. After that, running the formatter over these files should produce no further changes.